The routes that find turn points (one pass over the points, the stored run list, the stored runs walked in chunks, the chunked groups) should give the same turn sets for the same input, but they may not. Each caller has to remember to flush the walk's last waiting turn before the final trim, and the one-pass route does not do it. Separately, the chunked route decides where a slope is settled with its own equality test rather than the walk's. Every route should record the same turns, and callers should not be able to forget the flush.

Today finish_turns(sets) only trims the lists: two entries from the front of set_a and one from set_b. Recording what the walk still holds is left to each caller, via record_turns(sets, walk, nullptr, 0). detect_turn_points, stored_turns and chunked_turns make that call, but one_pass_turns goes straight from take(state.pending, ...) to finish_turns(sets). Whether take covers the waiting seed still needs a look, but it is probably lost there. That is exactly the kind of asymmetry a two-step closing invites. I'll have finish_turns take the walk and do the recording itself, then the trim, and update all four callers so none records twice.

The second inconsistency is the zero-width slope. slope_sign_of falls back to the previous class when fabs(bx - ax) < tolerance. chunked_turns instead finds its settled pair with equal_within_tolerance. If that helper differs at the boundary, or is relative rather than absolute, the chunk's guess at where the carried slope ends can disagree with what walk_group does. I'll pull the test into one always-inline predicate, carries_slope, and use it in both places. slope_sign_of now computes dx only after the test, so its fast path is unchanged.

A test should run the same inputs through every route, forced by the worker count and the routing thresholds, and compare the turn sets exactly. The inputs should include one whose last turn is still pending at the end, and groups whose x differ by just under and just at tolerance near chunk boundaries. I also need to check that calling record_turns with no turns is harmless when nothing is waiting.